Several test fixtures repeat the same steps to put the start-up procedures into a fresh accounting database: create the ERRO exception, run the installation script in a transaction, and commit. These copies can drift apart. The tests should share one way of installing the procedures, so that a change to that setup is made in a single place.

Today each fixture that needs the installed procedures does the setup itself. One is the Demo fixture here, which opens an fb::Attachment on the accounting database and runs DemoGenerator. The others are DemoYear, the in22 sessions, the Month checks and MonthlyAnnex. Each one opens an fb::Transaction, runs executeImmediate with "CREATE EXCEPTION ERRO ''", calls data::runScript with sql::installationScript(), and commits. I want one helper in tests/support that takes an attachment and does exactly those steps. Each fixture will then just call it. Some fixtures already hold an attachment and others get one from test.attachAccounting(), so taking an attachment reference covers both.

With the helper in place, this file no longer needs the ScriptRunner, Transaction or InstallationScript includes. It needs the new support header instead. Elsewhere, the Month checks file keeps its Transaction include, probably because it uses transactions for other work. The call has to stay inside the scope where the attachment lives, after populate and before dm.Conexao.open(), so the order of steps does not change. The existing tests that read the procedures should pass as they do now, and that is enough to show the helper behaves the same as the copies it replaces.